Plot Screen gives no account of how a job went. The caller cannot tell whether the user cancelled the printer dialog or how many pages were actually produced. A copy whose plot draws nothing may not become a document at all. Plot Screen should report whether it ran and how many pages it printed, so the command can tell the user "Nothing was printed", list the files written, or mention errors, the same way the other print jobs do.

Today PlotScreen returns void. It returns early when ShowPrinterDialog() gives 0 or when PlotStatusText for the tab is empty. Otherwise, for each copy, it sets a busy status, waits 0.1 s, calls CadFunctions::PlotCAD and ends the document. A document only begins with the first drawing, so a plot that draws nothing probably leaves no page behind. The caller learns nothing either way. Meanwhile RunJob in the print commands is gaining a JobOutcome (ran, pages) and a JobStatusText that turns it into a status message, so PlotScreen should fill the same struct rather than invent its own reporting.

I set ran once the dialog is accepted. That way an empty status text still counts as a job that ran, with zero pages. I call Printer().beginDocument() before PlotCAD on each copy, so an empty plot is still a page and a device that cannot start fails at that point. I count a page per copy. The header declaration changes to return JobOutcome, and the caller then has to pass the result on. Tests should pin three cases: a cancelled dialog gives ran false; an empty tab gives ran true with 0 pages; N copies give N pages and N documents, even when nothing is drawn.